The tool picks QS2 or QSH purely from whether the output name ends in "2", so a caller has no way to ask for a particular format. The upcoming sheet import, which writes into an existing shape file, needs to keep that file's own format whatever its name. Writing should accept an explicit format and fall back to name-based guessing only when none is given.

Today WriteShapeFiles sets `qs2` when the last character of `outPath` is '2' and passes Qs2 or Qsh to EncodeShapeFile on that basis alone. That rule works for convert and import, where the name is all there is. The new `sheet import` path is different: it rewrites a SHAPEFILE the user already has. That file was probably loaded with a known format, and if its name doesn't follow the "2" convention, rewriting it could silently change its encoding.

I'll add a trailing `std::optional<ShapeFileFormat> format` that defaults to `std::nullopt` in the header, and use `format.value_or(...)` around the existing name test. Existing callers then compile unchanged and keep the old behaviour. I prefer this to a bool flag or a separate function because it keeps one write path, with its side-file and atomic-write handling, for every caller. The header comment needs a line saying a given format wins over the name, and the header needs `<optional>`. Tests should cover two cases. First, an explicit Qsh written to a name ending in "2" comes out as QSH, and the reverse also holds. Second, with no format given, the old name-based choice is unchanged.